Accounts set to sign in with OAuth2 cannot be checked over IMAP: the client only knows LOGIN with a password, and it refuses to connect at all when the password is empty. POP3 and SMTP are getting token sign-in, and IMAP needs the same, with the access token kept out of any error text the same way the password is. Separately, searching for unseen messages and fetching them works only by sequence number. The IMAP client should also be able to do both by UID, so that callers can address messages by a stable identifier.

Today `Login` always builds a LOGIN command, sending both values as quoted strings or as literals after continuation requests. `Connect` runs `CheckCommandValue` on the password for every account. `Secrets()` returns only the forms of the login name and password. For an OAuth2 account the password check has to be skipped, and `Login` has to hand off to a new `AuthenticateOAuth`. That method gets the mechanism and initial response from the shared SASL helper the POP3 and SMTP clients use. If the server offers SASL-IR, the response goes on the AUTHENTICATE line itself; otherwise it is sent after the first "+" continuation.

A later continuation is the server's error challenge. I record its text and send the helper's error answer, because the server only gives its tagged NO after that answer. An untagged CAPABILITY replaces the stored capabilities, as does a capability code in the OK. A reply text starting with [UNAVAILABLE] marks the failure as temporary, since the server could not check the token. I check for "AUTH=" plus the mechanism before sending anything, so a server that lacks it gives a clear error.

The token has to be redacted, so I keep its forms in `FTokenForms` once one is used and prepend them in `Secrets()`. This mirrors the other two clients, and every existing `ReplyText` call picks it up without further edits.

For UIDs, `SendSearchUnseen` and `SendFetch` each get a defaulted `byUid` flag, so current callers keep their behaviour. With the flag set, the client issues UID SEARCH or UID FETCH. `FPending` is keyed by whatever number was sent, but a FETCH answer always leads with the sequence number. So in UID mode the answer has to be matched by its UID item, which needs a small parser for "UID u". A single `FPendingByUid` flag says how the map is keyed, which is why one conversation must not mix the two kinds. Per-fetch flags would be more general, but they would make matching ambiguous.

Tests should check that:
- the token never appears in error text;
- both the SASL-IR path and the continuation path work;
- an error challenge is answered before the NO is read;
- [UNAVAILABLE] counts as temporary;
- a UID FETCH answer whose sequence number differs from its UID still reaches the right pending fetch.